A backup with QUOTE_NAMES set to 0 writes names bare, so a table, column, view or routine named like a number, such as 1e3 or 0x1f, comes out as a numeric literal. The dump then fails to replay, or replays with a different meaning. Names that would read as numbers need to keep their back quotes, including inside the server's own texts: column defaults, generated columns, CHECK clauses, view bodies and routine bodies. Plain names should still be written bare, and server key words should stay quoted. The per-table layout must also write the routines before the views, with the events last.

Today the QUOTE_NAMES 0 test in this file adds the task, runs it, checks for error lines and collects the latest files inline. The per-table name list it compares against writes the tablespaces file, the tables, then the views, and then the functions, procedures and events files together. The existing coverage of names that need quotes uses names like `night-ly`, `count rows` and `select`. These are names the server quotes anyway. Nothing in the tests looks at a name that is legal bare but parses as a number.

The cause is probably in how the server produces its texts. When asked for bare names it leaves 1e3 and 0x1f unquoted, and those read back as a float and a hex literal. The fix I am after is to ask the server for quoted texts and then take the quotes off only where the name may stand bare and is not a key word. The alternative is to re-quote bare text after the fact, but that means guessing which tokens are names and which are numbers. Removing quotes from known names keeps the decision local and safe from misparsing. It also needs a key-word list: the server's words as the run reads them, which the structure dump now receives through its settings. That is why the structure test helper gains an optional words argument. The old qualifier-removal unit cases give way to a case for the new unquoting.

Ordering matters too. A view can use a function, so in the per-table layout the routines files have to come before the views, and only the events file stays last. PerTableNames has to follow that order, with functions and procedures after the tables and before the views. Its comment should say that none of the views here uses another, so their relative order does not matter.

The QUOTE_NAMES 0 backup-and-check sequence is now needed twice. I move it into the fixture as BackUpWithoutQuoteNames, which backs up the whole database with QUOTE_NAMES 0, expects no error lines and returns the files. The existing test's backup sequence then shrinks to a single call.

For the new test I build a scratch database with the awkward cases together. Table `1e3` has a `1e3` DOUBLE column defaulting to 1e3, a `0x1f` INT defaulting to 0x1f, a virtual generated column computing `1e3` + 1e3, a CHECK comparing `0x1f` with 0x1f + 1, and a key `1e3k`. Table `0x1f` has a plain column n and key-word columns `date` and `window`. There is also a view `9e9` joining the two, a procedure `1e3`, a function `0x1f` returning 0x1f, and a disabled event. The edge cases to pin down are these. The defaults come back from the server evaluated, as 1000 and 31, under quoted names. The column name in the generated expression stays quoted while the literal 1e3 next to it stays bare. The same holds in the CHECK. n is written bare while `date` and `window` keep their quotes. The view's select text keeps `1e3`.`1e3` and `1e3`.`0x1f` quoted beside the bare literal 0x1f.

The test expects a single file, looks for those fragments in it, and then replays the dump with ExpectReplaysAs. That replay is the real proof: the names and literals keep their meaning in a fresh database, which is probably checked by comparing object definitions and data. There is also a separate parameterised suite that replays dumps through every layout and both copy types, so ordering and qualifier handling stay covered beyond this one file.